The planner calendar test suite has a test for the focus-day frame that depends on the window system actually granting keyboard focus. It skips on some platforms, and where it does run its outcome depends on the environment. The suite should be deterministic across platforms and headless runs, so this platform-dependent focus check should no longer be part of it.

FocusDayFrame sets SelectColor to white and LineColor to red. It checks that the top edge of the dotted frame on the focus day has no red pixel, then calls activateWindow and setFocus and processes events. It skips with GTEST_SKIP if the widget still lacks focus, and otherwise expects red on that edge. The outcome depends on whether the platform grants focus, so it either silently tests nothing or can behave differently between machines. Neighbouring tests in other files that depend on pointer hover or on a scripted cancel are being cut or reshaped in the same spirit.

I could force focus with a synthetic FocusIn event or call the paint path with a focus flag. That would test a fake state instead of real behaviour, and the calendar's focus handling may not allow it cleanly. So I am dropping the test. MarkersSelectionAndTodayPaint stays as the deterministic paint coverage. I should check whether CellHasColour still has other users after this, so I don't leave an unused helper behind.